When a DWG file is read, every block record keeps the name stored in the file. Every extra paper space layout is called "*Paper_Space", and anonymous blocks have only their kind as a name, such as "*U" or "*D". As a result, several blocks in the database share one name. Drawings need unique block names, and DXF output numbers these blocks. So after reading, each extra paper space and each anonymous block should get its own numbered name. The real model space and paper space must still be identified correctly.

Today the builder finds model space and paper space by walking the decoded BLOCK_RECORDs and matching the name in group 2 against "*Model_Space" and "*Paper_Space". When a file has several layouts, more than one record is named "*Paper_Space", and the loop keeps whichever comes last. Anonymous blocks keep two-character names like "*U". So the database ends up with duplicate block names, and entities whose entity_mode points at paper space may be attached to the wrong record.

The file has a reliable source for the two spaces. The block control object (type 0x30) lists its ordinary entries first and then the *MODEL_SPACE and *PAPER_SPACE handles last. I will read that object while walking c_.objects, next to where controls_ is filled. I read the common object data and the BL count, skip that many handles, then take the next two and keep them in a member pair only if the reader is still ok. The count comes from the file, so I reject a negative count or one larger than the data's byte size before looping. A bad control object then simply leaves the pair at zero. In that case the name-matching loop stays as a fallback, but it fills a space only when it is still unset. This avoids trusting a name that is now known to be ambiguous.

Once paper_space is known, I rename in one pass over decoded_. A BLOCK_RECORD named "*Paper_Space" (case-insensitive) whose handle is not the active paper space becomes "*Paper_Space0", "*Paper_Space1", and so on. Any other name that is exactly two characters and starts with '*' gets a per-stem counter appended. The matching BLOCK entity, found through block_begin, must get the same name. Otherwise the block's begin record and its table record disagree. The counters live in a std::map keyed by stem, and numbering follows the order of decoded_. That order is deterministic, but it will not necessarily match the numbers a DXF or another writer assigns.

Because of that, tests comparing a DWG read with a DXF read of the same drawing would start failing on names like "*U12" against "*U3". The summary helper in the test code needs to count numbered star-prefixed names by their stem instead of by full name, keep *Model_Space out of that count, and report differences in the per-stem counts.

A test should check several things. A file with multiple layouts yields exactly one "*Paper_Space" plus numbered siblings. Anonymous blocks all get distinct names, and each BLOCK entity's name matches its record's. Paper-space entities land on the record named by the control object. Finally, the DWG and DXF summaries of one drawing compare equal.